On Windows the serial port cannot be opened when its name is COM10 or higher. The name is passed to Windows exactly as typed, and those ports only open under the device-namespace form. The port scan already handles this, but opening the port does not. A port on a driver without line events, such as Wine on a pseudo-terminal or an adapter with no modem status, also stops receiving straight after it opens. Both kinds of port should open and deliver data. Port names should be handled the same way in the scan and in open.

Today `TComm::OpenPort` hands `m_commName` straight to `openPort`. A user who picks "COM12" gets the "no such port" error, because Windows only opens ports from COM10 upward through the `\\.\` device namespace. `GetCom` already adds that prefix when it builds its candidate paths, but its check is narrower: it only leaves a name alone when it starts with `\\.\`. So a `\\?\` path would get a second prefix. The scan and the open disagree on what a port name means, and only the scan is right.

I want one function that turns a name into the path Windows opens, and both callers should use it. It should leave an empty name untouched. It should leave anything already in a namespace (any name starting with `\\`) untouched. Everything else gets `\\.\` in front. I'll make it a static member, `windowsPortPath`, and define it after the `#endif` so it also builds on the other platforms. Then a plain unit test can check it anywhere. For that, the `tcomm.h` include moves above the `#ifdef _WIN32`. `GetCom` still reports the short name when it added or found the `\\.\` prefix. A `\\?\` path comes back whole, since `mid(4)` alone would cut it at four characters.

The second problem is in `readLoop`. If `SetCommMask` fails, the thread calls `failed()` before reading anything. A `WaitCommEvent` that fails with anything other than `ERROR_IO_PENDING` also ends the thread, and so does a failed overlapped result on the event. Drivers without line events refuse exactly these calls, so the port dies even though reads would work. In the same way, an event that completes with a mask holding none of `kLineEvents` is currently treated as a hangup and ends the thread. On such a driver that most likely just means "nothing to report".

I'd rather not add a separate probe or a setting for these ports. The loop itself can keep a `watchEvents` flag. It gets cleared when `SetCommMask` fails, when the event wait is refused, or when an event comes back with an empty mask. After that the thread runs on reads alone. A refused wait should still end the thread when the port is actually being closed: on `ERROR_INVALID_HANDLE` or `ERROR_OPERATION_ABORTED`, or when `stop` is signalled. A port that has really gone away will then show up as a failed read, and the existing read path already handles that. `lineEvent` no longer decides whether the thread ends. It only posts errors, carrier and ring, and turns watching off on an empty mask. `hangup` is no longer set from there, so I should check what it still feeds at the thread's end.

There is one trap in the wait. Once event watching stops, `eventOv.hEvent` may still be signalled from the last completion. Waiting on it would then spin or take a bogus result. So I reorder the handles to stop, read, event, and pass a count of 3 only while an event wait is pending, 2 otherwise. The branches for `WAIT_OBJECT_0 + 1` and `+ 2` swap meaning to match. It is easy to get that swap wrong, so I'll reread it carefully.

Tests should pin down `windowsPortPath`. "COM12" should become `\\.\COM12`, and "com3" should become `\\.\com3` with its case kept. `\\.\COM1` and a `\\?\` path should come back unchanged, and an empty string should stay empty. The read-loop fallback needs a run under Wine on a pseudo-terminal, or a USB adapter without modem lines. Data should keep arriving after open, and closing should still end the thread cleanly.